The getSec test is written as a data-driven table with a "boxes" count column. The expected message list is built from that count, and a loop checks the title and icon of every box. That makes a simple check hard to read. Each row also runs on a fresh rig, so the test never shows that good conversions followed by a bad one raise exactly one format box. I want one plain test that reads top to bottom. It should keep the same expectations under the German locale.

Right now getSec_data feeds three rows: a full time, one without hundredths, and the display form with blanked fields. Each row carries the expected seconds and a count of error boxes. The body builds the expected texts with QStringList(boxes, message), so the valid rows expect an empty list and the display form expects one "Fehler 13" text. It then loops over rig.boxes.shown to check for the "Format kontrollieren" title and the Stop icon. The indirection through a count column and a repeat-constructor is the main obstacle to reading it. Because every row gets its own EngineRig, the test also never checks behaviour across successive calls.

I'll drop the data function and use one EngineRig. The two valid texts are converted first, and I'll assert that no box has appeared yet. Then the display form goes in: it should return 0.0 and leave exactly one box text, compared literally. I'll check that box's title and icon through shown[0]. Indexing is fine there, because the QCOMPARE on the texts returns from the test before the index if the list is empty or wrong. The final check that logLines stays empty remains. A short comment will say that full-field times read whole and the display form is refused with the format box.

The locale setup in initTestCase stays, so the cases with a decimal point still run under a decimal-comma locale. QCOMPARE on doubles compares with a tolerance, so 45296.78 stays a fair expectation. Nothing else should need to change, although the EngineRig helpers used here are probably worth a quick look.